When one instance starts while another is scanning the session folder for ended instances, the new instance can end up holding a lock on a lock file that the scanner has just deleted. The folder then has no file for the new instance, so it looks ended even though it is running. A lock that an instance holds should always be the file that is actually in the folder.

As I understand the current code, taking an InstanceLock is two steps: create or open the file named by InstanceLock::filename(id) in the folder, then lock it. Meanwhile livesessions, run by another instance, treats any lock file it can lock as belonging to an ended instance and probably removes it. If the scan runs between our open and our lock, it locks the file, deletes it, and lets it go. We then lock a file that is no longer in the folder and report success, so every later scan sees no file for us and counts us as ended. Holding the lock for longer would not help, because the window sits inside acquire itself. So acquire needs to confirm, once it holds the lock, that the path still points to the file it locked, probably by comparing device and inode of the open descriptor with a fresh stat of the path. If they differ or the path is gone, it closes and starts over. The retry needs care so that a missing file is recreated and not reported as a failure. release and the scan's own delete path should still be checked so they do not undo this.

The test should recreate the race directly. A std::thread calls livesessions on a QTemporaryDir in a loop until an atomic flag stops it, while the main thread acquires and releases the same id 4000 times. Each round counts a loss if acquire fails or if the file is missing right after acquire, and the test expects zero losses. Since we hold the lock at that point, the scanner must not be able to remove the file, so any missing file means the lock was not real.